The tree view's single column, and with it the horizontal scroll range, should be exactly as wide as the widest label currently in view, indentation included. That must hold when branches are collapsed, when one is expanded and scrolled to its last child, and when every label is empty. The header is hidden and never drawn, so its caption should play no part in the width. Setting up the tree should also not load a bold face just to measure that caption. Otherwise the scroll range can drift from what is actually on screen.

The TTreeView constructor sets the Windows style on the tree before it hides the header. Changing the style lays the items out, so for that moment the header is still shown and gets measured. Qt measures captions in a bold face, so a font that nothing ever draws gets loaded. Later, Qt fits the column to the larger of its visible labels and its header's size. The hidden header's caption is "1". Measured in bold, it is narrower than the smallest size a section takes, and that minimum bounds the caption from below. So the caption never widens the column, but measuring it still costs a bold face.

I'll swap the order so setHeaderHidden comes before setStyle. Then I'll give the header item a Qt::SizeHintRole of QSize(0, 0), so the header contributes nothing and is never measured from its text. Since the minimum section size is the floor anyway, a zero hint gives the same width as the caption did. I'd rather do this than clear the caption or switch the resize mode. Those would change how the section is sized, and what I want is to take the header out of the measure while the label-driven fit stays as it is.

The test should compare header()->sectionSize(0), read after processing events because the fit is deferred, with the widest visible row. For each row I take the item rect's left edge plus the horizontal scroll value plus sizeHintForIndex's width. I check this collapsed. I check it with top-level item 9 expanded and scrolled to its last child. I check it after collapsing, scrolling to top and emptying every top-level label. Finally I assert that even empty labels give a section strictly wider than minimumSectionSize. That pins down that the labels, not the header's lower bound, decide the width.